The frame cutter accepts a frame whose length field is 8, although such a frame has no room for a payload. It should report that length as out of range and resynchronise on the next frame. Unit-value replies with stray trailing bytes should also parse cleanly.

The cutter already rejects a length of 3 and a length of 65535 as out of range. It then resumes with the next start byte, so a following good frame still comes out. A frame of eight bytes, start byte and length through check and end byte, probably still passes the lower bound today. It then reaches the reply parser as a frame with nothing after the header. The unit reply helper makes a frame of 10 bytes even with no values, so 8 is too short for any real reply. The fix belongs in the cutter's length check, not in the reply parser, so that such a frame never reaches the parser. I still need to confirm the exact minimum that the other reply kinds allow.

The test feeds the eight-byte frame followed by Find. It expects the message "length 8 out of range" and then the Find frame, which shows the cutter recovers. In the reply tests, the unit reply helper gains an optional count of stray 0x5A bytes. These are added after the values and covered by the checksum. With k = 2, one value and one to three stray bytes, the parser should return only Values{7}. It reads whole 4-byte values that fit in the length and ignores the leftover bytes.